When the tty driver refuses to wait for modem-line changes, the port falls back to reading CTS every 10 ms. It announces this by printing one line straight to stderr. An application embedding the port cannot see, show or log that message its own way, and stray stderr output is unwelcome in a GUI program. The port should give this one-time notice to the application through a callback it can set, alongside the existing CTS-change and error callbacks. The notice should arrive on the main thread so handlers can touch the UI safely. It should still mention the device path and the 10 ms polling, and it should still be given only once.

Today, when the driver refuses the wait request (the test parametrises which request and which error), the port still reports every CTS edge by polling. It also writes a single line to stderr naming the slave path and saying it reads "every 10 ms". The existing test checks this by capturing stderr and counting newlines. That ties the behaviour to a process-wide stream the host application has no control over. I want to add a notice callback, `OnNotice`, taking a string, next to `OnCTSChange` and `OnEventError`, and route that message through it.

The fallback is probably detected on the thread that watches or polls the line, not on the thread that owns the port. I could call the handler directly from there, but application code attached to a notice will most likely update widgets or Qt objects, and those are not thread-safe. So I plan to post the notice to the main thread's event loop and invoke the handler there. The cost is that delivery becomes asynchronous, and tests have to pump events before they look. I still need to check how `OnCTSChange` is dispatched today, so the threading of the new callback is at least a deliberate choice next to it.

There are edge cases. The notice must be emitted once per open, not once per edge, even after 20 edges. Because the test calls `Close()` before pumping events, a notice that is still queued has to survive the close and be delivered afterwards while the port object is alive. The stderr line itself should go away, because otherwise it would say the same thing twice.

In the tests, `SetUp` gains a handler that collects notices. The polling test stops capturing stderr and instead calls `QCoreApplication::processEvents()` after closing. It then asserts exactly one notice that contains the slave path and "every 10 ms". The test for a device without modem lines keeps its empty-stderr check, pumps events as well, and asserts there are no notices, so neither channel gains spurious output. Posting and processing events probably requires a `QCoreApplication` instance in the test main, so that still needs a look.